When a nested transaction guard rolls back, the outer guard keeps running. Its later statements are written without any transaction, and they stay. The outer levels should refuse further statements and commits until the outermost guard ends. After that, the database should work normally again.

Today `Database::rollback` sets `m_transactionDepth` to 0 and rolls back the whole transaction, even when called from an inner `Transaction` guard. The outer guard does not know this. Its next statements go through `exec` outside any transaction, so they autocommit. Its final `commit` then fails with "No transaction is active." The caller sees one error, but some writes are kept and others are undone.

I'm adding a flag on `Database` that records that an inner level rolled back while outer levels are still open. While it is set, `exec`, `beginTransaction` and `commit` throw a `DbError`, and the outer levels can only end. Simply resetting the depth can't tell "inside a dead transaction" apart from "no transaction". `rollback` probably needs to count the levels down and clear the flag when the outermost guard unwinds; I still need to check how it is written. `close` should clear the flag together with the depth, even if no connection was ever registered.

Tests should cover these cases. Nested guards where the inner one rolls back: the outer `exec` throws, the outer `commit` throws, and nothing from the outer block persists. After the outer guard ends, a fresh transaction commits normally.